The program's screens are in Spanish, but Qt's own texts are in English: message box buttons, the file and print dialogs, and the line edits' context menu. Only a few buttons are relabelled by hand today. All of Qt's built-in texts should appear in Spanish so the interface reads as one language.

Today setUpApplication sets the desktop file name, the Fusion style and the fonts, but it loads no translation. So everything Qt draws itself stays in English. The message helpers work around this by setting the button texts by hand: "Aceptar" on Ok in showError, and "Sí" and "No" in askYesNo. That fix cannot reach the file dialog, the print dialog or the context menu of an entry. The general fix is to load Qt's own Spanish catalogue, qtbase_es, from QLibraryInfo's translations path and install it on the application. The program's own strings are already Spanish and need no translation.

If the catalogue is missing on a system, I delete the translator and carry on in English rather than fail. Parenting the translator to qApp keeps it alive for the whole run. The set-up must call this early, before any widget exists. Once the catalogue is installed, the hand-set button texts in the dialog helpers can go, along with their QPushButton include. A test could check that a message box's Ok button reads "Aceptar" when the catalogue is present.